Collections can only be read by index today. There is no way to walk a collection with an OCI iterator handle: create one, step forward and back, read the current element, re-init it onto another collection, and delete it. Code written against the real OCI iterator calls (OCIIterCreate, OCIIterNext, OCIIterPrev and the rest) fails without this. The iterator handle also has to reject bad handles the way the other calls do.

The misuse test holds a table of calls that check their own handles. Each entry passes a wrong or null handle and expects OCI_INVALID_HANDLE in all three columns. I want OCIIterNext in that table with an OCIEnv-typed argument, the same form as the entries around it. That way a forged or stale handle passed to the new iterator calls fails cleanly instead of being dereferenced. This probably works because iterators become live records with their own kind (Live::Iter) and tag (kIter), so the handle check can recognise them. The kTags table has to grow in step with the enum, or kind_of_tag will map tags wrongly.

The collections test pins down the behaviour. Next gives the same element and indicator pointers, and Prev the same element pointer, that OCICollGetElem gives for each index. Stepping past either end sets the end flag, returns null and leaves the position where it was. An empty collection sets the flag at once. Init moves the iterator onto another collection. The exported-symbol check also needs all six entry points listed.